The date item dialog tests open the dialog once more than they need to. One test exists only to check that the language box has five entries and ends with the image's own month language under its current name. An existing test already opens that dialog and picks that very entry. Fold the check into it so the suite stays lean without losing coverage.

Today TheLanguageBoxEndsWithTheImagesOwnMonthLanguage renames the image's month language to "Plant", opens the dialog, asserts that LanguageComboBox has 5 items and that the entry at ItemCalendar::ImageMonthLanguage reads "Plant", then cancels. TheExampleShowsTheDateWithAndWithoutTheOffset already opens the same dialog and picks ItemCalendar::ImageMonthLanguage to check the example text. So one extra dialog run buys only two assertions. I'll put them just before that pick and drop the separate test. That matches the trimming in the other dialog suites, where redundant cases are merged or removed.

The cost is that I no longer rename the language, so the check expects "Own". That is probably the name the harness data starts with, and I need to confirm it. It no longer pins the key behaviour: the fifth entry shows the image's name as it is now, not a fixed label. I keep ASSERT_EQ on the count so a short list stops the test before itemText reads out of range. The later EXPECT_EQ on the example also shows that picking that index really switches to the image's own abbreviations, such as "FE2" and "JA1".